When a load is written, both the load file and the transfer file need the coefficient rows mulbc1..5 and trvel1..4, but the transfer-file code has its own copy of the logic. The goal is one shared behaviour, including writing "0" into rows past the end of the table so that no values from an earlier run are left behind.

The transfer-file writer now caps the row count at kMaxCoefficientRows (5). It writes a coefficient and a velocity limit for each row it has. It then fills the rows after the last with "0": mulbc up to 5, and trvel only while j is below 5, because the receiving program reads five coefficients and four limits. The load-file code already has set_coefficient_keys doing the same job with number_key, but it sits inside the anonymous namespace, so other files cannot call it. I want to expose it rather than keep two versions that could drift apart. So I declare it in this header and include engine/current_load.h so that BallisticCoefficientTable is known. In the load-file source, the anonymous namespace has to close before set_coefficient_keys, which leaves folded_name private.

Next, write_transfer_file calls the shared function. Its local key helper, its constant and its <algorithm> include can then go. Its number lambda formatted the values, so I need to check that the shared function writes the same number text. A test should cover a table with 0, 3, 5 and more than 5 rows. It should check that trvel5 is never written, that rows past the end hold "0", and that extra rows beyond five are ignored.